Rook and bishop attacks in the solver's position code are computed by walking each of the four rays from the square. The walk finds the first blocker on each ray and then clears everything beyond it. This runs in the innermost loop of move generation and check detection, so its cost is paid constantly during search. We want slider attacks for any square and occupancy to come from a constant-time lookup. The results must be exactly the same as today's, and callers must keep using the same two functions.

Today RookAttacks and BishopAttacks each OR together four calls to RayAttacks. Each call takes Tables.ray[Dir][sq] and masks it with the occupancy. If anything blocks, it finds the first blocker with LowestSquare or HighestSquare, depending on whether Dir is below 4, and XORs away the ray beyond that blocker. That comes to four to eight table reads and up to four bit scans per slider, with branches, on every call. A position search that asks for slider attacks again and again feels this cost directly.

I'll switch to magic bitboards. For each square and piece I keep a mask of the squares whose occupation can stop the piece, a multiplier, a shift and a pointer into one shared attacks array. An attack query then becomes mask, multiply, shift and a single read. The array holds 102400 rook entries followed by 5248 bishop entries, about 860 KB. I accept that memory in exchange for a branch-free lookup. The other route the existing code points toward, such as dropping the branch in the ray scan, would still leave four scans per piece.

A new SliderTables object, Sliders, with a constructor in the source file, fills the tables. It computes every blocker subset per square with the existing ray walk and stores each result at its magic index. A collision is tolerated only if both subsets produce the same attacks. The magics are fixed constants found by a random search. They can only be trusted if the tests compare the lookup against the ray walk for every square over many occupancies, including the empty and full boards. The mask must leave out edge squares; otherwise the index ranges no longer fit the array. Sliders is a global object built by a constructor, so any use of it from another file's static initialisers probably needs a look, since initialisation order across files is not guaranteed.